A single cut cannot trim silence today: the clip is saved exactly as marked. Splitting already supports trimming, and a single clip should get it too. The saved clip should keep only a little before its first sound and a little after its last. A clip that is silent throughout should be kept whole, with a warning. The summary line should report the trimmed length.

This header declares runCut, which takes an optional peakOf lookup that is consulted only for --gain max and --no-clip. Nothing gives runCut the clip's levels, so --trim has nothing to measure against. I'll add a trailing ClipLevelLookup parameter, defaulted to empty like peakOf, so existing callers keep compiling. I'll include cut/clip_trim.h, which probably declares that lookup and the kept-sample logic. I'll also update the doc comment to say levelsOf is asked only for --trim and that trimming fails without it. Passing levels in, rather than having runCut decode, keeps the function testable with a fake lookup, the same way peakOf already is.

In the implementation, trimming has to run before CutTracks writes anything. It sets the job's sample rate and the track's begin and end samples. The summary must then print the track's milliseconds, not endMs − beginMs. A missing lookup or a failed scan ends as "not saved". A test should pin down that the decoded output equals exactly the kept sample range and that the summary reports 0:08.000.